The catalogue benchmark reports how long it takes to read and parse the whole catalogue file. It never measures a file that contains a few extremely long lines. We want to see parse time when the catalogue holds some 100 kB lines, so that malformed or oversized lines cannot make loading slow unnoticed. We also want to check that such lines still count as entries.

Today the benchmark times TCatalogFile reading the real catalogue file once per repetition and prints the median. The file's entry count goes alongside that number. Every line in it is short, so a parser whose cost grows badly with line length would never show up here. I want a second measurement on the same data with a few pathological lines mixed in. I'll read the catalogue file's bytes through CatalogueFilePath(settings). Then I build one line of about 100 kB: a plausible record prefix, 100 × 1024 'x' characters, a trailing separator and a newline. I insert it ten times, each just after the first newline found past k/11 of the text, for k from 1 to 10. That spreads the lines through the file instead of stacking them at one end.

I parse with TCatalogFile::FromText rather than going through the file. That keeps disk access out of the timing and lets me feed modified text. Each repetition gets timed and its median printed next to the existing row. On correctness, the test pins down that the parsed result has exactly ten more entries than the normal file. So the long lines must still be accepted as objects, and the result folds into ok.